The two loaders in Ausgabebox, one for the list of excluded styles and one for the list of excluded bands, each carry their own copy of the same reporting logic. If the list cannot be read, they show a message naming the file. If it was read but the player returned a note, they show that note. The only differences are the message text and the dialog title. Keeping the branches and the dialog parameters duplicated invites drift, so both loaders should share a single reporting path. What the user sees must stay exactly as it is.

Right now AbspielausschlusslisteLaden and BandAbspielausschlusslisteLaden each call the matching m_player loader with ProgrammPfad and a pointer to a local hinweis string. A false return means the file was unreadable, and the method calls kit::MsgFenn with a text built from a fixed sentence plus ProgrammPfad plus kStyleExclusionFile or kBandExclusionFile. A true return with a non-empty hinweis means a partial read, and the method calls kit::MsgFenn with hinweis. Both calls pass the same parameters each time: 3, 0, a title string specific to the method, 1, 0xC0E0FF and kit::DialogForeColor. That decision is written out twice and the parameter list four times in total, twice per method.

I plan to add a small helper in an anonymous namespace inside this file. It takes the parent window, the success flag, the note, the "unreadable" text and the title. It returns early when the read succeeded and the note is empty. Otherwise it calls MsgFenn with either the note or the unreadable text, depending on the flag. Each method then stores the loader's result in a const bool and calls the helper once. A member function or a lambda would also work. I prefer a free function with internal linkage because it needs no header change and no state from Ausgabebox beyond the `this` it passes in. I am not merging the two loaders into one parameterised method, because they call different m_player functions and probably stay separate slots or callers elsewhere.

The behaviour has to be preserved exactly. On failure the note is ignored even if the player filled it. On success only a non-empty note triggers a dialog, and an empty note means no dialog at all. The numeric arguments, the colour and the title strings have to pass through unchanged. The unreadable text is now built eagerly, even when it is not needed. That is a slight waste of string concatenation, but it is harmless because it only happens on a user-triggered load. The HourglassGuard stays where it is, so the hourglass still covers the dialog as it did before.

Nothing outside this file should need to change, since the helper is file-local and the public methods keep their signatures. A test would ideally cover three cases for each loader: failure shows the path-based text under the right title, success with a note shows the note, and success with an empty note shows nothing. That depends on whether MsgFenn can be intercepted, which still needs a look.